The depth picture maps depth to grey linearly. In a deep view, the far geometry takes most of the grey range, so the near shapes all come out nearly black and cannot be told apart. The near shapes should stay readable while drawn texels still span dark to light, and undrawn texels keep the background colour.

Today depthPicture finds the nearest and farthest non-NaN depths and maps each depth linearly onto 0..255 over that span. The divisor is clamped at 1e-6 so a flat scene does not divide by zero. That stretch already handles a scene that fills only a small part of the depth range. But when the drawn texels run from very near to very far, the mapping is still linear, so close objects share a few dark grey levels. Taking the square root of the normalised value opens up the low end and compresses the far end. The endpoints still land on 0 and 255.

I could use a log or a gamma setting instead. A square root needs no tuning, and it gives 0 for an input of 0. A log would need an offset to handle that. The normalised value lies in [0,1] for drawn texels, so the square root is defined. NaN depths propagate to NaN grey, but the isnan check picks the background for those texels before the cast, so that path is unaffected. The comment needs to describe the square root. A test should check that the nearest texel maps to 0, the farthest to 255, a depth a quarter of the way between them to about 128, and that NaN texels get the background.